Today every till works alone on its own data folder. A shop with several tills has no shared view of sales and stock, and one till's card or stock-level changes never reach the others. The register should be able to join a shared shop database when the settings (or a command-line override for one run) name a server. While it does, its operations should go up in the background, and cards and levels from the shop should come back between operations. The register should also say how much is still unsent. A till with no server configured should behave exactly as now.

Right now the register owns the sale session, the finishing flow, the start machine, the update flow and the EET resender. Its end() lives inline in the header and stops only the update check and the resender before setting the KONEC state. Nothing in the register knows about a shared shop database. The settings are gaining ObchodDBServer, port, database, user, password and NazevPokladny with tillName(), so the register has to turn those into a running link and tie it into its lifetime.

I keep ShopLink as a forward declaration in the header and hold it in a unique_ptr. That keeps the link's internals out of everything that includes the register. The catch is that the destructor and end() must now be out of line, because both need the complete type. So I declare ~CashRegister() and define it as default in the .cpp, and move end() there too. end() stops the link when there is one, alongside updates_ and resender_. I place shop_ as the last member so it is destroyed first, before the members it was handed or whose references its callbacks hold: trace_, changes_ and dataDir_.

The connection comes from shopConnection(). A --shop-db override replaces host, port, database and user for the run. The password always comes from ObchodDBHeslo, so it never has to appear on a command line. An empty host means no shop database and yields nothing, even under an override. In the trace line I log the till name, database and host, never the password.

startShopLink() runs at the end of start-up with the live settings. It does nothing if a link already exists or no connection is named, so calling it twice is harmless. Before building the link it turns on the shop outbox for the data folder, using the till's name and the five VAT rate texts, so sales start being queued. The link works on its own thread, so its callbacks must not touch the screens directly. Both changed and update post to the UpdateHost, which I now keep from the seams as updateHost_, and call changes.shopQueueChanged() there. Without a host there are simply no notifications.

Applying incoming cards and levels happens in applyShopUpdate(), which the sales screen calls between operations, not on the link's thread, so files are never rewritten mid-sale. It takes the pending update and writes it into the data folder. It always acknowledges with applied(), even when nothing ended up different, so the link does not offer the same update forever. Only when something changed does it reload categories through session_.NacistKategorii() and raise goodsChanged(). Without a link it returns false, and shopUnsent() reports 0.

A test should run two tills on separate data folders against one real PostgreSQL cluster. It should check that each till's sales reach the shared database, and that cards and levels written by one show up in the other after an apply. On the register itself, tests should pin a few things: an empty server starts no link; the override keeps the settings' password; a second startShopLink() is a no-op; end() stops the link; and shopUnsent() and applyShopUpdate() behave sensibly without a link.